The test server refuses every integrated (Kerberos/SSPI) login outright, and its LOGIN7 parser keeps only whether a security token is present, not the token itself. Tokens of 64 KiB or more, whose length is carried in the long-length field, are not read either. The server should accept integrated logins from a configured keytab. That needs the client's first token taken out of LOGIN7 intact, whatever its size.

Right now parseLogin7 reads the SSPI offset and the 16-bit length at offset 78, checks that they fit inside the record, and uses them only to set integratedSecurity. The bytes are dropped. A length of 0xFFFF is taken at face value, so a large token would be cut short. I'll add an sspi field to Login7 and fill it from the record. When the short length is 0xFFFF and the record reaches at least 94 bytes, I'll read the 32-bit cbSSPILong at offset 90 instead. The bounds check then has to run against that longer length. integratedSecurity will come from the token not being empty, so the acceptor in Connection gets exactly what the client sent.

This test pins down three things. A short GSS-looking token comes back byte for byte. A 70000-byte token goes through the long length and keeps its last byte. The builder's output with one byte removed, and its size header patched to match, must throw ProtocolError rather than read past the end. The test builder needs an sspi field that writes cbSSPILong once the token reaches 64 KiB.